The simulated KR7700 controller cannot serve the thermistor table. The program's table read (command 0x1E, then raw text) therefore cannot be exercised without hardware. The simulator should send a realistic 32-line table by default, allow a custom table, and allow a silent or cut-short reply, so that complete and incomplete reads can both be tested.

The simulator's command state holds firmware and info texts, dump contents, and measurement behaviour, but nothing for the thermistor table. The program reads that table as raw text after sending 0x1E with the advanced address. It checks each 16-character line for "55" at offsets 14 and 15 to mark the line valid. I'll add a `thermistorTable` string to `SimCommandState`, defaulting to a generated table, plus a `SimRawSendFaults` member. The 0x1E handler then copies both under the mutex and arms the raw tap, the way a raw send is probably already done for the dump. I'm reusing the existing raw-send fault type rather than adding a separate table-specific one.

The default table needs both kinds of line. Codes 0 and 8 on each channel end in "00" and the rest in "55", so validity parsing gets real coverage. I'm declaring `SimDefaultThermistorTable` ahead of the struct so it can be used as the member initializer. Tests should pin down three things. A full 512-character send gives complete and marks exactly those lines valid. A silent reply comes back incomplete. A short reply comes back incomplete with the received count reported.